The parameterized test suites, including the shop description pages test, pick screen sizes by bare numbers like 7u or 10u. A reader cannot tell which resolution each number means, and a mistyped number slips through unnoticed. The tests should name the screen mode they run on. Screenshot and test names should keep their existing numeric suffixes.

Today ShopDescriptionPagesTest takes a uint32_t parameter and is instantiated with a list of nine raw mode numbers. Nothing ties those numbers to the resolutions they select, so checking that the suite covers portrait, landscape, square and wide screens means looking the numbers up somewhere else. The same pattern shows up in the inventory, character, spell book and play controls suites. I'll make the parameter type ScreenMode and list named values instead, such as ScreenMode::k240x320. I'm keeping each suite's original order so the generated test indices stay put. The mapping I'm assuming is 7→k240x320, 6→k320x240, 10→k480x640, 9→k640x480, 8→k240x240, 11→k480x480, 14→k800x480, 15→k800x600 and 16→k640x240. I still need to confirm it against the enum.

The fixture probably forwards GetParam() to the rig's startup, so the rig's StartNewGame-style entry points must accept ScreenMode. Anywhere a number is still needed, for screenshot file names and custom test-name generators, I'll convert with ScreenModeNumber. That keeps existing artifact names like "_mode7" unchanged. This file doesn't build strings from the parameter in the parts I'm touching, but I should check the rest of it for any std::to_string(GetParam()) use. The tests themselves pin the behaviour: every mode in the list must still run and pass.